The preview host process runs its rendering jobs under the platform's default allocator settings, and that can make its memory behaviour worse than it needs to be. The host should set up its heap for the job workload once at startup, before any worker thread exists, and the same startup code should still run unchanged in sanitizer builds.

Today main in the preview host goes straight to parseHostArguments and then to option handling, with nothing configured for the allocator first. The jobs that provideImage runs through MainThreadQueue and the preview engine probably allocate and free large buffers repeatedly, so the default heap behaviour likely holds on to memory or fragments it. Allocator tuning of this kind generally has to happen before any other thread starts, because later threads may already have picked up the defaults. That means it belongs as the very first statement in main, before argument parsing and before anything that could spawn a thread. A scoped object in jobheap.h, constructed with a 4 MiB value, keeps it in one place and ties its lifetime to main.

In sanitizer builds the sanitizer supplies its own allocator, so the settings probably have no effect there. I still run the same code path so the two build types do not diverge, and I note that in a comment. The JobHeap implementation and its build wiring also need adding. A test should check that constructing it under the sanitizer is harmless. It should also check that the host behaves the same as before, including when argument parsing fails.